Synchronising a large station network is slower than it needs to be. Batch statements carry so many bound values that the driver spends far more per value than it does on smaller statements. Cut the per-value cost so that syncing around 1,000 stations is clearly faster. Accept a few more round trips for large networks.

Today each batch statement is capped at kMaxValuesPerStatement, which is 30,000. The cap exists because the driver counts markers in a signed 16-bit number, so one statement can bind at most 32,767 values. Staying under that limit is correct, but it is not the only cost. The driver's work per value rises with the size of the statement. The bench script measures about 8 µs per value at 30,000 values and about 2 µs at 3,000. So the big statements are what make the sync slow. I will lower the constant to 3,000 and rewrite the comment so it gives both reasons. I am not adding a separate tuning knob. The one constant already controls how rows are split across statements, and 3,000 still leaves a wide margin below the 16-bit ceiling.

A side effect is that networks large enough to pass 3,000 values in one step now need more statements and round trips. The price chain benchmark's short mode checks that statements and round trips do not grow. Its comment should now say that this holds from 10 to 100 stations, and that past that point growth follows the per-statement bound. The benchmark needs a look to confirm that 100 stations really stays under the new bound for every table in kStationBatchTables. Otherwise the short run would fail. A test should pin down that large batches are split into chunks of at most 3,000 values, including the last, partial chunk.